Every library-function call in a compiled formula plan, and in the interpreted path, finds its function by name each time it runs. Formulas are evaluated often, so that repeated name look-up is wasted work. The function should be resolved once, when the formula is compiled or analysed, and the plan should stay free of pointers into the evaluator or any cache.

Right now a Function plan node stores only its name in `value`, and `Eval` calls `CallLibrary(n.value.Str(), values)`. That probably searches the library's table by name on every call. `InterpretFunction` does the same with `a.function`. Engine functions already avoid this by storing `engineFunction`, an index into a constant table, with -1 for an unknown name. I want library functions to follow that same pattern. I will add an `int libraryFunction = -1` field to PlanNode and set it in `PlanNode::Function` from `TFuncFormulas::FunctionIndex(name)`. I will also update the header comment so it no longer says library functions are called by name.

An index keeps the plan independent of any evaluator, which a raw function pointer might not. The Analysis struct gets a matching field, filled in by `Engine::Analyse`. `CallLibrary` keeps the name as well, probably for error messages and for -1. A test should check that known names resolve to the same result as before, and that an unknown name still behaves as it does today.